Several GL test files each carry their own copy of the same fixture: start the demo offscreen once per suite, keep a static ready flag, and skip every test when no context comes up. Put that setup in one shared place so the suites cannot drift apart.

In this file, EngineGl is a hand-written ::testing::Test. Its SetUpTestSuite stores StartDemoOffscreen() in a static bool ready, and SetUp skips with "no offscreen GL context here" when ready is false. The geometry, motion-frame and text suites have nearly the same code. The only differences are MotionFrames passing a 640×480 size, GeometryGl saving and restoring texture flags around each test, and TextGl doing extra baking after startup. Now that the duplication is being folded into a shared fixture header, tests/gl_fixture.h, this suite needs nothing of its own, so EngineGl becomes a plain alias of DemoGlTest and the offscreen include goes away.

I keep the name EngineGl so none of the TEST_F bodies change. If this suite ever needs per-test state, as GeometryGl does, it should derive from the shared fixture and call its SetUp first, stopping when IsSkipped(). A test run should confirm two things: with no context, every EngineGl test is still skipped rather than failed, and with a context, the demo starts once per suite as before.